The lessons sync tests' opening comment gives the wrong reason for running only against Radicale. Xandikos does expand the series, but the occurrences come back wrong. The no-lessons-calendar test should also turn sync on with only the notes calendar chosen, so it really covers that case.

The header says Xandikos's REPORT returns each series unexpanded. That is not what goes wrong. The occurrences do come back expanded, but each one keeps the first occurrence's end, and its start loses its zone. So the phone, played by python3-caldav, still can't read the lessons' times from that server. The Radicale-only restriction stays; only the explanation is corrected.

In noLessonsCalendar_nothingWrittenThere_andNotSendingLeavesW…, the test calls the shared switchOn helper with Notes. Since the helper's calendar choice is probably changing alongside this, I stop relying on it here. The test calls engine->switchOn directly with the server's root URL, user, password, and a single choice of server->calendarUrl(Notes) and Notes. It waits on a QSignalSpy for SyncEngine::finished within SyncWaitMs, and takes the SyncReport from the first emission as the report. That way the test's premise, that no lessons calendar is chosen, is stated in the test itself. The existing checks stay as they are: the report exists, success is true, and lessonsSent is 0.